Switching views in the results window leaves the keyboard in the wrong place. After a click on Columns or Icons, the arrow keys scroll the folder tree sideways until only the selected row's colour is left, instead of moving in the list the user picked. The highlighted view button can also disagree with the view that was actually filled. On 120 and 144 DPI screens, the thumbnail zoom strip has to stay whole and usable. These behaviours need tests in the views suite that pin them down, so they do not come back.

Today the view switch ends with a fill of the right pane, and that fill disables and then re-enables the view buttons. Disabling the button that holds focus hands the keyboard on along the window's focus chain, and that chain leads to LeftTree. So Right-arrow presses scroll the tree's horizontal scroll bar instead of moving in ThumbList. The fix lives in the pane code: a focus hand-off to the list of the view just shown, at the end of both branches of SwitchRightPaneView, plus a CheckViewButtons call inside ShowRightThumbAndListWidgetItem. In this test file my job is to pin each behaviour down from the user's side, not to reach into those helpers.

For the focus case I drive the window the way a user would. The window has to be shown and active, so I wait with qWaitForWindowActive, since keys sent with a null widget go wherever the window routes them. That is the point of the test: I must not pick the target myself. Nothing has enabled the view buttons before the first fill, so I enable them by hand. I select folder 10 in LeftTree, give the tree focus as a click would, and fill the details view. I check that the tree really can scroll sideways (maximum above 0), otherwise the test proves nothing. Then I click Columns, Icons and Columns again, letting events run after each click. For each one I send thirty Right presses and require the scroll bar to stay at 0. Home and End must land on the first and last ThumbList rows, and the folder selection must still be exactly that one item. Going back to Columns after Icons matters, because a second switch from an already-filled view takes a different route.

The button state gets a data-driven test. I check the button of some earlier view, call SetView for the new one, and run the fill that view uses: ShowRightTreeWidgetItem for details, ShowRightThumbAndListWidgetItem for the other two. Afterwards only the filled view's button may be checked, and CoverFlowViewButton must not be. The rows cover icons after a scan ended in details, columns after icons, and details after columns.

The zoom strip needs a window built at each scale, so I reset m_window, set theApp.g_fDpiScale and create a new one. Because that global now changes, cleanup must put it back to 1.0, or later tests would inherit 1.25 or 1.5. I resize by Scaled sizes, show the window, fill the icon view and wait until the slider settles at the scaled 60 by 15. Then I check that the slider lies wholly inside its parent and touches neither ZoomOutLabel nor ZoomInLabel. After that I check that it responds to input. A click just inside the right end of the groove must raise the value above 1. A Right key must add exactly one. A synthetic downward wheel event of 120 must lower it. Finally I hide the slider and show ExtractProgressBar, which takes its place during a fill, and expect the same scaled size.

I use QTRY_COMPARE for the sizes because layout may settle after the show. Separately, the icon cell now widens to fit the ceiling of the widest camera name's fractional width. That is covered in the fit suite, not here, but the zoom test relies on the fill still working at every scale.